When a file is the viewer with no book attached, or holds no readable book, the error it raises today is a plain runtime error. It does not say what kind of failure it is. Callers that sort failures by kind should see these as format errors, the same way they see other platform errors.

Right now NoBookError and DamagedBookError derive from std::runtime_error. Code that catches platform::Error and branches on its kind either misses them or has to catch them separately. Both really describe a file that is not a usable book, so both should be platform::Error with ErrorKind::format. NoBookError's constructor keeps the same message text, which names the file and explains that Folivue4.bin is Quirebind's template. Only the base and the kind argument change. DamagedBookError inherited runtime_error's constructors. It now needs an explicit constructor that takes the message and passes format as the kind.

I should check every catch site that catches these errors, or std::runtime_error generally. I am assuming platform::Error still derives from a std exception, but I need to confirm that; if it doesn't, a handler catching runtime_error would stop seeing them. A test should throw each error and check that it is caught as platform::Error, that its kind is format, and that what() still carries the full message.